The list of disabled startup items can lose entries. When its record file is damaged, locked or cut short, the list shows only what it could read. The next Apply then rewrites the file from that part, and every disabled item it missed is gone. Files that were set aside for Startup-folder items vanish from the list once the record stops naming them. A malformed number or hex field in a record also throws instead of being reported. What I want: a record that cannot be read in full blocks all changes and says why, set-aside files always show up, and damaged fields fail cleanly.

Today `StartupList::Load` calls `LoadStartupProfile` inside a `base::Trap`. It adds whatever rows were read, and when the read is truncated it throws runtime error 62, "Input past end of file". That error is trapped, but the rows read before it stay in `items`. Nothing remembers that the read was partial. `Apply` always rewrites the record, so it rewrites it from that partial set and silently drops every entry it never read. The fault is not the trapped error. The fault is that the later rewrite runs at all.

My plan is to read the disabled record through `ReadRecordFile` with a check that every row's state is a Disabled mark. Any damage it describes goes into a new `recordDamage_` message. `Apply` refuses to do anything while that message is set: it returns it as the only failure. I keep the damage as a report rather than a thrown error, so the list still shows what it could read, while nothing gets written from it. The message tells the user to close whatever holds the file, or mend it, and reload. I report the damage through `base::ReportTrapped` with code 75. The helper-object side raises the same code when its removed-objects file cannot be read whole, and its tests now expect a second failure from the rewrite at the end. The state column is now stored and read through `MarkWords` (`Stored` and `Shown`), the same way the helper-object records now do, so the check can test the stored word and not the shown text.

Earlier rewrites may already have lost records whose set-aside files still sit in the keep folders. I scan each keep folder's slots for the user and common Startup folders. Any plain file that no record's "kept" entry names, compared without regard to case, becomes a Disabled row again. I skip reparse points, the dot entries, and names that do not convert exactly through `base::ExactProgramText`. A shortcut gets its name with the four-character extension removed, and its command comes from reading the link. Any other file gets its place path as the command. Because the new row carries "file" and "kept", enabling it works as it would for a recorded one, and the next Apply records it again. The scan runs in its own trap, so a failure there cannot drop the items already read.

In `EnableStartupItem`, `std::stoul` throws on the "type", "attr" and "pos" fields when they are malformed, and the old code fed `FromHex` straight into a value or a comparison. `FromHex` is now used as an optional, which I take to mean it reports bad hex; that needs a check where it is defined. I parse numbers through `RecordNumber`. A bad type or data fails with a damage message before anything is read or written. A bad "lnk" fails before any slot is made. A bad "pos" fails before win.ini is touched. A bad "attr" only skips setting attributes, because the file itself is fine. I decode the link bytes once and reuse them for both the "already there" comparison and the write.

There is a side effect in the tests. The fixture must now record which keep slots exist at setup and remove its own new ones at teardown. Otherwise a later test finds leftover kept files and lists them as unrecorded rows. The spoiling test that makes the record unwritable now has to spoil it after `Load`. Spoiling it before would make it unreadable, which is a different case.

Tests should pin down three things. A cut-short or locked record leaves the file byte for byte as it was after Apply, and Apply returns the damage message. A kept file with no record appears as Disabled and can be enabled back into its folder. A record with a malformed type, position or link fails with a message and writes nothing.